Loading a record whose extents differ from a view's, into a view that starts at a non-zero offset in a shared store, fails with the "window outside the element store" error. By then the view has already taken the new extents and the parent's store has been resized. A refused load should leave both the view and its parent exactly as they were. A view at offset 0 should still load such a record.

Right now `Tensor<T>::load` works out `newExtents` and `newSize`. For a tensor that does not own its whole store, it calls `resize(dims)`. That sizes the shared store to `newSize` counted from its first element. Only later does the window check run, and for a view with a non-zero `dataOffset_` it must fail, because `dataOffset_ + newSize` is past a store of `newSize` elements. So the throw arrives after the damage: the existing test shows `view.dims()` already at {4} once the error comes out. The condition for that failure is exactly `dataOffset_ != 0`. So the simplest correct fix is to test that inside the `newExtents && !wholeStore` branch, before `resize`, and throw the same `std::runtime_error` message. Comparing sizes would add nothing, and undoing a resize afterwards would be fragile. The overflow check on `newSize` still runs first, so an oversized record keeps reporting "too large".

The header comment on `load` needs a sentence on this refusal. The fuzz helper `checkViewLoad` loads into slab 1, a non-zero offset. For any complete record whose dims are not {3}, it should now expect windowOutside or tooLarge, slab dims still {3}, and the parent unchanged at six elements. The unit test should cover offsets 1 and 8: the load throws, dims stay {1}, and the parent keeps ten 3s. At offset 0, the load succeeds and the parent becomes four 5s.